When two of our programs change settings in the same Settings.ini at the same moment, a key written by one of them can be lost because the other overwrites the file. The only guard against this is a test that runs a bare counter under the file lock. Nothing checks that the real settings path, the profile store writing through its file mutex, keeps every key when two processes write together. We want a test that proves this: every key from both writers ends up in the file, and no lock or temporary files are left behind in the folder.

The test file already starts helper processes. Each one does read-modify-write increments on a plain counter file under the file's FileMutex, and the test checks the final count. It then checks that the folder holds nothing but Settings.ini. That proves the mutex serialises raw access. It does not prove that ProfileStore takes the mutex around its own read of the file and its own rewrite. If the store read outside the lock, or rewrote the whole file from a stale copy, a second writer's keys would disappear, and the counter test would still pass. A test is needed that goes through ProfileStore::write itself.

I want two real processes, not threads. The lock is meant to work across processes, and the counter test already uses the helper binary that way. So the helper gets a "settings" mode. It takes a file path, a prefix and a count. It builds the mutex with makeFileMutex, gives it to a ProfileStore, and writes prefix0 … prefixN into the section "tester", each with its index as the value. It exits with 1 if any write fails and 2 if the arguments are wrong.

In the test I start one writer with "first" and one with "second", 1000 keys each, and wait up to 120000 ms for each to finish. Each must exit with code 0. Then a ProfileStore without a mutex reads the file back. It counts every key that is missing or holds the wrong value, using a "missing" default, so one failure reports the total rather than stopping at the first bad key. Last, I check again that the folder holds only Settings.ini, so the store leaves no lock or temporary file behind. The test file now needs common/ProfileStore.h and <string>.